Several GUI test suites start the program by copying the same boilerplate: setting program args, building a fake argv with "vostrel", and calling app::StartProgram. The copies can drift apart, and adding arguments is fiddly. Tests should start the program the same way through one shared, argument-aware entry point.

Right now most of these fixtures, including MainWindowCommands::SetUp here, call tk::SetProgramArgs({}), build a char name[] plus an argv array by hand, and assert that app::StartProgram(1, argv) returns app::kProgramReady. Another fixture passes one source path, and it has to keep the tk args, the argv contents and the count 2 in step by hand. Keeping the args and argc consistent is where the copies go wrong. I'll put a single helper in gui_helpers.h, in namespace testing_gui next to PumpFor, that takes a vector of strings. It sets tk args, builds argv from a "vostrel" name plus the args with a trailing nullptr, and passes argv.size() - 1 as argc.

The strings have to outlive the StartProgram call. Both the copied vector and the local name do, because argv points into them and they stay in scope until the call returns. This file then only needs the include and a one-line SetUp. The other fixtures and Start() wrappers change the same way. The existing tests, which still expect kProgramReady and one open document, are enough to pin down that behaviour is unchanged.